Many single-record settings pages still write every control back at Save, overwriting fields the user never touched. Where pages do save only what changed, another page's edit to the same record, or an earlier save, can be mistaken for the user's. Each page should save only the user's edits and report changes correctly after saving.

Today composedRecord applies the controls over whatever the record holds at that moment. If another page sharing the record has stored into it, or this page has already saved, the composed bytes carry those differences, so ShownRecord may count them as the user's. applyUserChanges also never refreshes what was shown, so after one Save the page keeps comparing against the old record. I will keep the record's bytes as they were when shown, in a new m_shownBytes, and compose over them, restoring the current bytes afterwards. After a merge I call rememberShownRecord, so the saved state becomes the new baseline. A page with nothing shown just applies its controls.

I am also moving recordBytes into the public section, since it is harmless to read; which callers use it still needs a look. Pages such as DebugSettingsWidget and IButtonConfigWidget each need recordBytes, setRecordBytes and applyControls. They call rememberShownRecord in updateWidget and applyUserChanges in saveSettings, and hasChanges becomes controlsChanged. Tests should check two things. First, a field changed elsewhere between showing and saving survives a save. Second, a second save without edits changes nothing and reports no changes.